When a version 1 database is migrated, every content ends up with exactly one current record: the one with the highest run_id. If that latest record is only a failed attempt (reason_codes 'not_analysed'), it becomes current and the earlier real result for the same content is marked superseded by it. An attempt that could not be analysed then hides a result the database actually has. The migration should keep the last analysed record current whenever any analysed record exists. It should fall back to the last record only when none were analysed.

The version 2 migration in kVersion2 picks, for each input_sha256, the current record as MAX(run_id) among rows with superseded_by IS NULL. It then points every other current row of that content at it. In version 1 a content could have several current rows, one per criteria set or calib version, and any of them could be a 'not_analysed' attempt. Taking the highest run_id blindly lets such an attempt win and bury an analysed result behind superseded_by. After migration only one current row per content is allowed, because of the new unique run_measurement index. Whatever the migration chooses is what the store sees afterwards.

I'll replace MAX with an ordered pick. Sort the current rows of the content with analysed ones first, using a CASE that ranks reason_codes = 'not_analysed' as 1 and everything else as 0. Then sort by run_id descending and take LIMIT 1. The same subquery decides who is superseded. Because the winner may now have a lower run_id than a losing not_analysed row, the condition has to become run_id <> winner instead of run_id < winner. Otherwise later failed attempts would stay current and break the unique index. Both subqueries must use the same ordering so they pick the same row. The rows being updated are all in the same pre-update state, so this is probably consistent within one UPDATE, but it is worth confirming for the SQL engines the store runs on.

The comment above kVersion2 needs to describe the new rule. Tests should migrate a version 1 database in a few cases. In the first, an analysed record is followed by a not_analysed one: the analysed record stays current and the attempt is superseded by it. In the second, all records are not_analysed: the last stays current. In the third, there are several analysed records: the last of them wins. In every case, exactly one current row per content should remain.